When an empty file sits where the ledger database should be, installing refuses and says the database already exists unless --force is given. Restoring into it does not make a fresh ledger either. An earlier version's connection can leave such a file behind, and it holds no data. Installing and restoring should treat an empty file like a missing database and create the ledger in its place.

Today install checks QFileInfo::exists on the database path and stops with the "exists already" message unless replaceDatabase is set. A zero-byte file therefore blocks setup even though it holds no ledger. In restoreInstallation, the database is created only when the file does not exist, so an empty file is left as it is and the restore works against something that is not a ledger. Such files probably come from the connection code: the SQLite ODBC driver creates a missing file on connect. That side is being stopped separately by passing NoCreat=1 alongside StepAPI=1. Files that were already left behind still need handling here.

I treat "is a regular file and its size is 0" as no ledger. In install that skips the refusal and passes replace as true to createDatabase, so the empty file is overwritten rather than tripping over an existing path. In the restore path, noLedger covers a missing file or an empty one. The replace flag is found.exists(), so it is true only when something is actually there to replace. I deliberately leave directories and non-empty files alone: a non-empty file may be a real ledger, and only --force should touch it. Tests should pin that install succeeds over a zero-byte database without --force and yields a valid ledger, that a non-empty file still gets the refusal message, and that a restore onto an empty file ends with the restored data.